The heat-loss code does not follow the formatting used in the rest of the codebase, where trailing comments sit three spaces after the code (for example "return std::nullopt;   // the default"). In the heat-loss header, calculation, record-mapping and report sources, trailing comments use other spacing, namespace-closing comments use one space, and switch cases are packed onto single lines. Running the formatter over these files therefore produces noise, which makes real changes harder to review. I want these files brought into line with the house style, with no change in behaviour.

The header declares the heat-loss types: FloorKind, DoorKind, HeatLossElementKind, HeatLossSurface, HeatLossInput, HeatLossElement and HeatLossResult, plus the heatloss helper declarations and calculateHeatLoss. Its trailing comments are spaced inconsistently. In FloorKind the comments are aligned with a single space after the longest enumerator. In HeatLossInput the first five fields use one column, the windows and walls arrays use another, and buildingHeight has a single space. In HeatLossElement, n, beta and q are padded out to the column set by the orientation line above them. Both closing namespace comments also use a single space. The neighbouring sources have the same drift, and they also keep short switch cases on one line.

The fix is to apply the project's formatting rules, which probably come from its formatter configuration. Every trailing comment sits three spaces after the longest line in its run of consecutive commented lines. Closing namespaces become "}   // namespace …". In the header this means FloorKind and HeatLossSurface are realigned to three spaces. HeatLossInput's five scalar fields move to the column the array fields already use. buildingHeight, which is separated from that run by uncommented lines, gets its own three-space gap. The n, beta and q run in HeatLossElement is separated from orientation by the uncommented area line, so it aligns to itself, three spaces after "double beta = 1;".

I am not hand-tuning the columns or keeping a wider cosmetic alignment, because the goal is for the formatter to accept the files as they stand. Any manual layout would simply be rewritten on the next run. The same applies to the other files. Case labels get their own lines, and the comment on the grouped orientation cases attaches to the last label of each group. Two short one-statement helpers in the report code collapse onto single lines. The door beta expression puts the "+" at the end of the line. Over-long lines in the report get wrapped, and the nested ternary in heatLossValueRefusal is realigned.

The risk is small but worth checking. Splitting the case labels must not change fall-through: in orientationAddition, cases 0, 1, 2 and 7 must still share 0.10, and cases 3 and 6 must still share 0.05. The door expression must still add verticalBeta to doorAddition times buildingHeight in the same long double arithmetic. Nothing in the header touches default member values or enumerator order, so stored indices and choice-list mappings stay the same.

For verification, the code should build and the existing heat-loss tests should pass unchanged. The useful check is that running the formatter over these files is a no-op. I also want to confirm that the orientation additions for all eight directions and horizontal, the door additions, and the floor factors still return the same values as before. The sheet totals should also render identically.